A tooltip style whose "border" attribute starts with a number but has trailing text, such as "2px", gets no box border at all today. Its leading digits should be taken as the border width, the way other numeric attributes are read. A word such as "solid" should still give no box border, and a missing attribute should still mean unset.

In `_loadTooltipStyle`, `borderSize` comes from `U::toWhole` on the "border" text and falls back to 0 whenever that fails. The value is -1 when the attribute is absent. Because `toWhole` probably accepts only a text that is entirely a whole number, "3px" ends up as 0, the same as a word. The helpers elsewhere are moving toward lenient parsing. `xml_i`, `framesOf` and the int params now use `aster::NumberParser::parseInt` and take its leading-digits result, while `isWhole` only decides whether to log. I want the tooltip border to behave the same way.

I call `parseInt` directly with `value_or(0)` and keep the -1 for a missing attribute. I don't use `xml_i` because "border" is shared with the title's `BorderDef`, so a word there is legitimate. `xml_i` would log it as a bad whole number. I also fix the comment and include `NumberParser.hpp`. A test should check that "3px" gives 3, "5" gives 5, "solid" gives 0 without a log, and a missing attribute gives -1.